The parameter panel can only take values from the startup parameter file, and then only into text edits and stored digits. A downloaded configuration or a loaded parameter file needs to land in the panel as well, and that includes list controls, which do not pick up a supplied value today. Loading a th or td value should also update the preview's view durations. Operations and file saving need a single way to get everything the panel currently shows.

At present `setFieldText` writes only to a row's `QLineEdit`, so a list row gets nothing. `apply` takes a `StartParameters`, copies its fields and digits, and then calls `showStoredDigits`. Nothing returns the panel's values as a whole, even though `controlText` already gives each row's text, and a list's text there is its selected index in decimal. I will make `setFieldText` the reverse of that. For a list, it parses the text as an integer and selects that index when the parse succeeds and the index is below `count()`; anything else selects -1, so the list shows no entry.

`apply` moves to the general `ParameterUpdate`, now built by `parametersOf` and by the download's `takeReadText`, and gains a `Preview` argument that defaults to `Keep`. With `Follow`, it emits `timeViewChanged` and `dateViewChanged` for any durations that `viewDurationsOf` finds in the update. Startup keeps its current behaviour, and only a load opts into moving the preview. I split the digit step into `applyDigits` so that an operation that changed stored digits on its copy can send only those back without touching the fields. `values()` builds a `ParameterValues` from `controlText` for every row of `parameterTable()` plus `m_digits`, and that is what an operation or a save works on. The header include and the callers of `apply` change along with this, and the caller sites still need a look.

Tests should pin down that a list index round-trips through `controlText`, that bad or out-of-range text clears the selection, and that `Follow` emits only for the durations that are present while `Keep` emits nothing.